On Windows the command-line tool cannot work with files whose names fall outside the system's ANSI code page. A Japanese or Cyrillic file name, or a folder with such a name, given on the command line arrives mangled. The same happens to a name found while walking a folder or read from a list file. The file is then not found or not opened. The tool should handle any file name Windows allows, whatever the system code page is. That is how it already behaves on POSIX. List files, which are written in the ANSI code page, must keep working.

Today `main` copies `argv` straight into the argument vector. On Windows those bytes are already in the ANSI code page, so any character the code page lacks is gone before my code sees it. `ArgumentsAreUtf8` returns false, and `ArgumentToUtf8` converts ANSI to UTF-8 by way of UTF-16. That conversion cannot bring back what `argv` already lost. The file layer calls `CreateFileA` and `GetFileAttributesA`, which have the same limit.

The fix has to start where the arguments are read. I am replacing the plain copy with an `Arguments(argc, argv)` function. On Windows it ignores `argv`, takes `GetCommandLineW` through `CommandLineToArgvW`, and turns each wide argument into UTF-8. It skips the program name, which is entry 0. It also guards against a null return and frees the array with `LocalFree`.

Once the arguments are UTF-8, `ArgumentsAreUtf8` becomes true. `ArgumentToUtf8` then only needs to sanitize, using `text::SanitizeUtf8`. The platform layer must also know that the names it holds are now UTF-8. I am adding `platform::UseUtf8FileNames`, which sets the code page used by `WideName` and `NarrowName`, and switching the file calls to the W forms. I call it inside `Arguments` so that it runs before the first file call. On POSIX it does nothing.

The other obvious route is to leave the platform layer in ANSI, because players hand it ANSI names. That route is exactly what loses characters. So the switch is chosen per program, and players keep the ANSI default. List files are still read as ANSI text. Each listed line has to pass through a new `ListedName` function, which uses `platform::AnsiToUtf8`, so it matches the UTF-8 names everywhere else.

Some edge cases need care. A zero-length argument must yield an empty string. That works because `WideCharToMultiByte` returns 0 for it and `std::max` keeps the size at zero. `NarrowName` must not apply the ANSI best-fit check when the code page is UTF-8.

The test I want creates a folder and an mp3 file with CJK and Cyrillic names. It calls `UseUtf8FileNames`, runs `CollectFiles` on the folder, and checks two things: the exact UTF-8 path comes back, and `File::openExisting` succeeds on it.